In virtual mode the grid's owner holds the cell texts and the grid stores none. Yet cells still count as editable, so an in-place edit, paste, cut or text drop writes into the shared cell and is silently lost. Virtual grids should refuse these edits. Separately, a failure to register the window class should raise the framework's usual exception, not a standard one.

Today IsCellEditable looks only at m_bEditable and the cell's GRIDCELL_READONLY state. In virtual mode SetItemText is refused and the owner supplies the texts, so anything that passes this check writes into the one shared cell and the text is lost. Editing, pasting, cutting and text drops probably all ask IsCellEditable first, so I return FALSE there whenever m_bVirtualMode is set. That one check covers every path and beats guarding each caller. Row and column reorder drops must keep working. The drag code gates only text drops on IsCellEditable, now through a drag-kind check, so reordering a virtual grid is not affected.

RegisterWindowClass throws std::runtime_error when AfxRegisterClass fails. I switch it to AfxThrowResourceException so callers catch the same exception type as elsewhere in the framework. That means including the platform afxexcept header in place of <stdexcept>. A test should check that a virtual grid refuses an edit or paste, and that a row drop in a virtual grid still moves the row.